The drum stage works out which drum lies under the cursor several times for a single mouse event: once for the hover highlight, again for the tooltip, again for each note lookup and again for the velocity. Each event should find the piece once, so that hover, tooltip, note and velocity all agree on it, with no repeated hit-testing.

Right now `stageTooltipText` calls `pieceAtPosition` itself and then calls `noteAtPosition` twice, and each of those calls runs `pieceAtPosition` again. In `mouseMove` a local `piece` already exists, which probably comes from the same hit test that drives the highlight and repaint, so that work is done more than once. `mouseDown` does the same thing through `noteAtPosition` and `velocityAtPosition`. The results should match because the test is deterministic, but nothing in the code ties the note, the tooltip and the velocity outline to one chosen piece. My plan is to give the note, velocity and tooltip helpers piece-taking variants: `noteOnPiece`, `velocityOnPiece`, and an overload of `stageTooltipText`. The position-based versions stay as thin wrappers, so other callers keep working.

Then `mouseMove` passes in the `piece` it already has. `mouseDown` resolves the piece once and uses it for both the note and the velocity. A negative piece still gives -1 or an empty tooltip. `velocityOnPiece` only runs after a valid note, so it never reads an invalid outline from the click path. A test should check that `noteOnPiece(pieceAtPosition(p), …)` matches `noteAtPosition`, and do the same for velocity and the tooltip.